Several catalog and detail pages each wire up their own request-status widgets: a spinner, an initial hint, a failure message, a login button and sometimes an empty notice. The states catalog page is one of them. These copies drift apart and have to be fixed one page at a time. The pages should share one consistent presentation of request status, so loading, failure, session-refused and empty states look and behave the same everywhere.

Right now StatesCatalogPage holds separate members for each status widget: _initialHint, _spinner (a ProgressSpinner), _failure (a LiveRegionLabel), _loginButton and _empty. The constructor builds them one after another with their own names and style classes, and the update code probably toggles each one by hand from the controller state. AuthorizedContextPage, ManualCatalogPage, GuideListPage and GuideDetailPage repeat the same pattern with small differences. That repetition is the real cost. I'm moving all of them onto a shared RequestStatusView that owns the hint, spinner, failure text and login action, and each page gives up its individual pointers for a single _status member.

In this header that means removing the forward declarations for Gtk::Spinner, ProgressSpinner and LiveRegionLabel and declaring RequestStatusView instead. _loadButton, _loadLabel, _source and _list stay as they are. In the source file the login click still has to go through _onLogin, and the empty text and the initial hint built from startHint for "Carregar estados" need to move into the view's options. The update method should call showState with the message and the session-refused flag, the way AuthorizedContextPage does. Tests should check that the hint appears only before the first load, that the spinner runs while loading, that a failure shows its message, that the login button appears only when the session is refused, and that the empty notice appears when a load returns no states.